The test where a failed save leaves the data file byte-identical wraps its "save is refused while closing" step in a nested block. That makes a long test harder to read. I want that step written flat, in line with the rest of the test, with the refused-save fault still lifted before the next close attempt, which must succeed.

Today the third step builds a `test::TFaultEnv` that fails writes to `file` with EPERM. It installs that fault with a `TSysEnvScope` and runs the close script "Yes" then "Cancel" inside its own braces. Leaving the braces ends the scope, so the later `s4` close sees a normal environment. That is why the block exists. Simply deleting the braces would keep the fault active through `s4`, and the final `Close(*f)` would then fail. So I hold the fault env and the scope in `std::unique_ptr`s and reset the scope by hand right after the checks. The env object outlives the scope because it is declared first and lives to the end of the test. Nothing should point at a destroyed env.

The checks themselves stay the same. `Close` returns false, `StartingOrClosing` is cleared, the script finishes, and the last message starts with the reason followed by the "save to another file?" prompt. I drop the streamed join of all texts from that last check to keep it on one line. A failure then reports less, which is an acceptable trade for this cleanup. After the reset, `s4` pressing "Yes" must still close the form. That confirms the fault really ended where intended.